Several end-to-end tests each copy the same player boilerplate: a 90-second deadline, a lambda that waits for a sprite mark and records the first one that never appeared, and an xdotool wrapper aimed at the game window. I want that shared once so each test just reads as its steps.

Today each windowed test builds its own deadline inside the player thread. It wraps AwaitSpriteMark in a lambda that writes the failed mark into a captured `missed` string, and the test asserts on that string after joining. The pause key, star click and GUI input tests all repeat this, and the menu test does the same wait inline in its loop. The waits themselves differ only in the mark names. I'll put a small helper next to AwaitSpriteMark. It holds the KeldryProcess reference, a single deadline fixed when the helper is built, and the first missed mark. An Await method returns the bool just as the lambdas did.

One subtle point is that the deadline now starts when the helper is built rather than when the thread starts. That happens just before the thread is launched, so it's close enough. The `missed` field should still be read only after player.join(), which the comment should say. Setting `missed` only on failure and returning right away keeps "first missed" true. A separate OnGameWindow helper takes over the repeated xdotool search; its placement still needs a look. Behaviour is unchanged, so the existing tests are the check.